When the system refuses new threads because address space or thread limits run out, registering a text connection blocks while holding tqi_lock. Every connection already being served stalls, and those connections are the only way threads come back. A connection that cannot get its threads should be answered Busy right away, so the rest keep running.

Right now setup_tq_interpreter calls start_threads under tqi_lock. For a text connection, that means create_task for _front_thread and, in TM_RELAY mode, for _relay_thread. create_task retries once a second while the system refuses threads, so one starved connection holds the lock and blocks everyone who could free threads. I could drop the lock before creating the tasks, but the record is registered and visible by then. Undoing that after a failure is messier than never registering it. So the caller reserves both threads first, with reserve_task, which can fail. setup_tq_interpreter then gets an optional reserved array: index 0 is the front thread, index 1 is the relay thread.

It uses each reservation it starts and nulls that slot. Whatever is left stays with the caller, who releases it. When the pointer is null it keeps using create_task, so the accept, self and other callers are unchanged. Edge cases: a connection that isn't TM_RELAY leaves index 1 unused, and that thread must go back to the pool. The SETUP_MAIN_CLOSED path must also release both reservations. A test should check that nothing leaks in either case, and that when reservation fails the peer gets Busy and the record is freed without ever being registered.